The navigation handler in the window config cannot tell whether a navigation belongs to the top frame or to an iframe. The program needs to apply different rules to frames than to the page itself. Backends should report this where they can, and the Linux WebKitGTK side should say plainly where it cannot.

Right now on_decide_policy in the WebKitGTK backend passes only the URI to window.config.on_navigation, for top-frame and frame navigations alike. WindowConfig's callback takes just a url, so the program's rule cannot tell an iframe load from the page's own. I'm widening the callback to take a main_frame bool and documenting it in the struct. The existing config's lambda accepts and ignores it, since is_bundled_page applies either way. Other backends that invoke on_navigation probably need updating too, so I still need to check them.

WebKitGTK 2.50's navigation action carries no main-frame status, and WebKit bug 315275 only proposes one. I could try to infer it some other way, but I'd rather not guess. So this backend passes true for every decision, and a comment states that frame-specific rules cannot take effect here. A test should pin down that the Linux side always reports true, and that a false return still ignores the decision.